The demo app shows the goal editor and the other SDK components, but it has nothing for savings. We want the savings view for a customer who already has a plan, and also the first-visit flow for a customer with no plan. We also want the screen for allocating savings to goals, so that each can be exercised and checked by hand.

Right now main starts one SampleBackend, builds a single VeskSDKManager for "demo-customer", and collects the components from demoComponents and goalEditorComponents. It then shows them in a window or runs them some other way, and stops the backend. The savings screens are missing from that list. The first-visit case cannot come from the existing manager, because its backend already holds a savings plan for that customer. So I start a second SampleBackend with withoutSavingsPlan set and the same token. I point a second manager, for "demo-customer-new", at it. I prefer that to toggling state on the shared backend, because the existing components keep seeing the plan and both savings views can sit side by side.

savingsComponents takes both managers by reference and captures them in lambdas. That works because both managers live until main returns. It also takes credentials for the allocate screen, which uses the main backend. The second backend has to be stopped alongside the first on the way out. A check should confirm that the "savings_first_visit" entry renders the introduction and not the plan figures.